A mirrored stretch copy goes wrong when its source reaches column 0 and the destination row goes on past the copied area. The pixels beyond the copy get overwritten with data taken from before the start of the source row, when they should stay untouched. Shrinking copies should also run faster.

In stretchCopy, each destination column maps to a source column in `cols`, and -1 marks a column outside the copy. The run builder first extends a forward run. If that run stays at length 1, it tries a backwards run, extending while `cols[x + n] == s - n`. When the backwards run reaches source column 0, the next test compares against -1. That matches the outside-the-copy marker, so the run swallows destination columns it should skip and copies from what it treats as source column -1. I will stop the backwards extension once `s - n` would go below 0. That keeps the -1 meaning "outside" and avoids adding a separate sentinel. The forward extension probably can't hit the same clash, because `s + n` never falls below zero.

Since I'm in this loop: shrinking copies come out as runs of length 1, and each one currently goes through the general memcpy. A fixed 3-byte copy for length-1 runs avoids a variable-length library call per pixel. Its output is the same, because a single pixel has no direction. A test should cover a horizontally mirrored copy whose source ends at column 0, with destination columns on both sides left at a known colour, and check that those columns stay unchanged. A second test should check that a shrinking copy gives the same pixels as before.